Repainting a control with isotherms recomputes all of the isotherm geometry and labels on every paint, even when nothing about them has changed. That makes repaints slow. A repeat paint should only rasterise a picture that was worked out earlier. The picture must be worked out again whenever anything that shapes it changes, including the triangle's placement or the zoom window. The result must always look exactly as if it were drawn from scratch.

Today DrawIsotherms works everything out from the chains, levels, hot isotherm, style, mapping and T-point areas each time it is called. For the other files I plan to split it into a planning step and a drawing step, with a cache that keeps the last plan. The cache can reuse the plan only if it can tell that the inputs are unchanged. That means the mapping has to be comparable. TTriangleMapping holds a TTriangleRect and optional zoom data built from TZoomCorners, TZoomView and TEdgeLine, and TZoomCorners is made of TComposition values. None of these types has equality today.

I'll give each one a defaulted friend operator==, so the comparison follows every member automatically and stays correct if fields are added later. A hand-written check of a few fields, such as only Tri and whether Window is set, could miss a change in zoom corners or edge lines and leave a stale picture on screen. The composition and edge-line members are doubles, so their equality is exact. A recomputed window that differs in the last bit only costs a re-plan and never causes a wrong reuse. TIsothermStyle gets the same defaulted equality.

The test paints each input variation both through the cache and fresh, then compares pixels. The variations include a changed size and a changed zoom, which check that the mapping comparison really invalidates the cache.